Tests that bring up a virtual X server sometimes fail to connect a client right after the server reports ready. The connection gets refused for a moment, so X11 layer tests flake. Once the server is reported up, clients should connect reliably every time.

The XServer constructor tries up to 40 candidate display numbers. For each free one it spawns Xvfb with a 1920x1080x24 screen and tcp listening disabled, then probes readiness with `eventually`. That probe is itself an X client. When it disconnects, it is the last client, and Xvfb by default resets the server at that point. During the reset the server briefly refuses connections. So the first real client, such as XClient in the tests, can land in that window and fail even though `ok()` just said yes. Passing `-noreset` stops the reset at the source. The other option would be retrying in every client or making the probe stay connected, which is clumsier.

In the focus test I also assert that the client is `ok()` and name the display. That way a refused connection shows up as a clear failure rather than a confusing later error. Other tests that open a client right after startup probably deserve the same check.